Drawing mesh nodes copies every node point into a temporary buffer before each batch reaches the observer. For large meshes this is wasted allocation and copying. Observers should get each batch straight from the mesh's own node data, with unchanged batch sizes, order and contents.

Right now draw_nodes walks k from first to last and pushes each mesh.node_xy[k] into a local std::vector<Point>. It calls observer.nodes(batch) whenever the batch reaches NODE_BATCH entries or k hits last, then clears the vector. The points already sit next to each other in node_xy, probably a contiguous vector, so the copy buys nothing. I would rather step k by NODE_BATCH and pass a std::span over the range, with the length set to std::min of NODE_BATCH and last - k + 1. That gives the same full batches, a short final batch, and no calls when first > last. It is simpler than keeping the vector and reserving space, which would still copy.

This only works if RunObserver::nodes and every implementation accept a span of const Point. I still need to check each one. Any observer that keeps the data past the call must copy it, because the span points into the mesh. I also need the <span> and <algorithm> includes, and I should confirm node_xy is contiguous. Tests should pin down the batch sizes and contents for an exact multiple of NODE_BATCH, a partial final batch, a single node, and an empty range.